Key ids in a hive are handed out from a 64-bit counter that is never checked. A hive whose next id is near the top can wrap and reuse ids. Creating keys in such a hive should fail cleanly, and reading one should be refused.

Today `create` walks the path and, for each missing component, builds a key with `n->id = d.next_id++`. It never compares `next_id` against any ceiling. A file whose stored `next_id` is near the 64-bit maximum is accepted by `parse`. Creating enough keys in it would wrap the counter and duplicate ids that `parse` otherwise insists are unique. I'll put a fixed ceiling in the header, `max_next_id` at 2^62. `parse` will reject a stored `next_id` above it. `create` will return null when `next_id` has already reached it. Because ids are taken one at a time below the bound, the counter can never pass it.

Returning null is the lightest choice. Reserving every missing component up front is the alternative, but it would need a count ahead of the loop. The catch is that some parents may already be linked in when null comes back. The header comment must say the data is then not to be written. The callers of `create` probably need a look so that they handle null. Tests should pin down both sides: a parse with `next_id` equal to the ceiling succeeds and one above it fails, and a create at the ceiling returns null.